Loading large tables is slow because every string cell is first built as a separate temporary string and then copied into the column's character storage. Decoders should be able to write a cell's text straight into the column storage. That cuts allocations and copying on big imports.

Today setText takes a QStringView and appends its UTF-16 units to the TextColumn's chars vector, so any caller that decodes bytes into text needs an intermediate QString first. For a column of millions of cells that means one allocation and one extra copy per value. I want a two-step API. beginText reserves an upper bound of units at the end of chars, checks kMaxArena and throws the same kind of Error as setText, then hands back a raw pointer. After the caller has written into that space, endText shrinks chars back to start plus the units actually used and records offset and length for the id. The resize keeps capacity, so the next cell reuses the slack.

The two calls must pair up with the same field and maxUnits, with no other write to that column in between. The pointer becomes invalid on any later resize. Callers should probably pass an upper bound that matches their codec, for example byte count for UTF-8. Importers still need changing to use the new path.

Tests should cover these points. Units must be exactly maxUnits, and also zero. Consecutive cells must get contiguous offsets. A reservation past kMaxArena must throw before anything grows.